When a batch print is killed while LibreOffice is loading a filled document, the filled copy, which holds a candidate's personal data such as an identity number, is left behind in the temporary folder along with its lock and LibreOffice's own scratch files. Nothing ever removes them. After any run ends, however it ends, nothing of it should lie loose in the temporary folder, and a later run should clear what a killed run left. The desktop program should also leave nothing behind when it ends normally. The lifetime tests should check this, and they should stop failing on a busy machine.

The lifetime test for killing a batch print only asks whether LibreOffice outlives the kill. It adds four candidates, waits until the batch process has a child leading a group with an office main process, kills the batch, and waits 5000 ms for the group to end. It never looks at the temporary folder. So it misses the worse outcome: the filled document, written to the temporary folder before LibreOffice loads it, stays there. A process killed with SIGKILL cannot clean up after itself, so cleanup at exit, or in a signal handler, cannot cover this case.

I want each run's files to live in a folder of their own, with the process ID and machine name in the folder's name. A later run can then tell that the owner is gone and remove the folder. A run that is still going keeps its folder, and so does a run on another machine that shares the temporary folder. A forked child must not delete its parent's folder when it ends. In the normal case, the folder is removed when the program ends. LibreOffice's own scratch files and lock files need to go inside that folder too, probably by giving it a TMPDIR that points there. That needs a look in the office process code.

The test has to hit the narrow window between writing the filled copy and finishing with it. Six candidates, all with the same distinctive identity number, give that window more chances to open. I extend waitFor with a poll interval so the test can poll every 2 ms. The test scans every file below the temporary folder, at any depth, for the identity number and kills the batch as soon as the number appears. After the kill, every entry at the top of the temporary folder must be a directory whose name starts with "qvr-". The identity number must still be found somewhere, because if it is not, the kill came too late and the test proves nothing. A second print of just the first candidate, by --id, must then exit with status 0 and leave no file holding the number and no entry at all in the folder. That last check also covers the second run removing its own folder when it exits.

To aim both runs at a private temporary folder, I set TMPDIR in the child's environment and remove Temp. The other tests set Temp to pick the folder, so it probably takes precedence in the path lookup. Leaving it inherited could send files somewhere else.

For the desktop program, after LibreOffice ends, the work folder must contain no entries matching "qvr-*". That covers the run folder and the LibreOffice profile that goes with it.

The fixed timeouts of 3000, 5000 and 8000 ms are too tight for a loaded machine. I replace them with one shared constant of 60000 ms. A group that should end does so in well under a second, so only a real fault would reach that limit. In the keep-open case, the 500 ms sleep before checking that the group is alive adds nothing. By the time the probe returns, its exit has already either ended or left its LibreOffice. The next run finding that same group and answering it is the real proof that the instance was left whole.